On a weak pass (about -12 dB SNR at 15 WPM), the CW decoder mishandles a beacon that is heard missing many digits. It can keep that beacon's line open for a long time waiting for the missing digits, and it treats the unreadable stretches after it as a fade for too long. As a result, the beacons that follow get merged into that line or dropped. The wanted behaviour: an incomplete beacon may wait for its digits, but most of the following beacons still come out on their own lines, each once and where it was sent.

The existing CwDecoder tests cover a beacon carried through a dropout, with its lost digits marked. That is the case where holding a line open across silence is right. The case they don't cover is the reverse. A weak beacon comes out short of many digits, and what follows it is not silence but noise that decodes to nothing. If the decoder keeps treating that noise as a fade and keeps the line waiting, the next beacons are swallowed or never get a line. One beacon may be lost during that wait, but the pattern shouldn't repeat down the whole pass. I'd need to check the line-holding logic in the decoder itself to see exactly how long it waits and what resets it. The likely fix is to limit how long a stretch that reads as nothing counts as a fade, rather than to drop the minute-long wait for missing digits, since that wait is what makes the dropout case work.

To pin this down I'll write a test that builds a realistic pass from a fixed seed, 570185. It has twelve random beacons at 15 WPM with 0.1 jitter and a random tone between 500 and 2000 Hz. The beacons are separated by three to four seconds, followed by noise at -12 dB relative to the average key-down power. The test records each beacon's start time.

The check is lenient about the weak signal but strict about separation. A beacon counts as heard if any decoded beacon line starts within 5 seconds of where it was sent. The test expects at least 10 of the 12. That tolerance allows for the one beacon lost in the wait and one misread, but it fails if a long open line absorbs several neighbours.